The test harness has two separate ways of simulating a dialog click, and they set a button's mark differently. A plain click writes the mark itself, with a bare 1 for "checked". I want a simulated click to go through the same path as an explicit notification, so the two can't drift apart.

Today `press` updates the fake check table itself before calling `onMainDialogCommand` with `kBnClicked`. It XORs the clean check box's entry and writes a literal 1 into the three new-project radios. `notify` does the same job differently: it stores a caller-given mark and then dispatches. So the marking rule lives in two places, and the checked value is a bare number rather than `platform::kBstChecked`.

I'll place `press` after `notify` and have it work out the mark and hand off to `notify`. The clean check box gets 1 minus its current mark; everything else gets `kBstChecked`. This assumes stored marks are only 0 or 1. One side effect is that pressing a plain push button now also records a checked mark for it. That is probably harmless, but I should check whether any test reads marks for non-radio ids. Tests should confirm that pressing the clean check box twice returns it to its original state, and that a pressed radio reads back as checked when the handler runs.